The "records to analyse" box in the data analysis window now takes up to the length of the largest grouped count, "2,147,483,647". That means the user can type far more characters than they should. The user should be able to type at most 8 characters. Any count the window fills in itself must still appear whole, however long it is. A user must also be able to shorten a longer value by deleting characters.

Today fedRecsToAnalyze gets a setMaxLength equal to the length of largestCount, the English-grouped form of std::numeric_limits<int>::max(). Its minimum width is sized from the same string. That length was chosen so the window's own setText of a large count is never cut. QLineEdit's maxLength applies to setText as well as to typing, though. So a single limit can't both keep typed input to 8 characters and let the program write "2,147,483,647". Lowering maxLength to 8 would truncate counts the window writes in.

I'll drop setMaxLength and call LimitTypedChars from widgets/NumericBox.h with a new constant of 8. It should restrict only what the keyboard inserts, so programmatic setText is left alone. largestCount is still needed for the width calculation, which I keep as it is. The edge case that matters is deletion: when the text is already longer than 8 characters, Backspace must still work instead of being blocked as an over-length edit. LimitTypedChars's exact behaviour there still needs a check. The test should cover three things. setText with "1,000,001" and "2,147,483,647" is kept whole. Typing "1,234,5678" stops at "1,234,56". Backspace at the end of "1,000,001" gives "1,000,00". The existing width assertion stays.